The date validation source is not laid out the way the project's formatter would write it. Some statements run past the 120-column limit: the FECHA type message in RequiredDateVerdict, the two-years-back check in AccountingDateVerdict, the same-year check in DocumentDateVerdict, and two Message constructions. Elsewhere, PeriodRangeVerdict's parameter list is wrapped earlier than it needs to be. A formatting pass shows noise in these functions, which hides real edits in review. I want the file to match what the formatter produces, with every message, condition and signature left exactly as it is.

Most of the functions in this file build validation verdicts. Each of those returns either std::nullopt or a Message with a prompt and a title such as kTitleValidation or kTitleValidationLower. The logic is fine. The problem is layout. A few single-line guards carry long Spanish literals and pass 120 columns once indented: the `if (!d) return Message{...}` in RequiredDateVerdict, the `fecha < Date::fromParts(y - 2, 1, 1)` guard in AccountingDateVerdict, and the `d.year() != hoy.year()` guard in DocumentDateVerdict. At the same time, the PeriodRangeVerdict definition breaks its parameters after perFinal, although annoInicial still fits on the first line.

The cause is probably that this code was wrapped by hand, or at a narrower width, and never run through the formatter at the project's 120-column limit. So I won't hand-tune individual lines. I will apply the formatter's output, so the next person who runs it gets no diff. The alternative the code itself suggests is to shorten the literals or pull them into named constants. I reject that: the prompt text is what users see and what tests compare against, so it must not move even by a character.

Concretely, each overlong guard gets its return on its own indented line. This matches how the file already writes the `fecha > Date::fromParts(y + 1, 1, 31)` check a few lines below. Where a Message initializer is still too wide after its opening brace, the formatter breaks right after `Message{` and indents the arguments by four. I accept that style in IntervalVerdict's named-field message and in PeriodsVerdict's "Rango de períodos incorrecto!" message rather than fighting it. PeriodRangeVerdict's signature is rejoined so annoInicial sits on the first line and annoFinal, tipo and distintos continue aligned under the open parenthesis.

The edge case is making sure nothing other than whitespace and line breaks changes. String concatenations such as `u"'" + validation::fieldName(campo) + u"' está fuera de rango!"` and `text(y - 2)` must keep their operands and order. The conditions `!(contexto.fecFinal < contexto.fecInicial)`, `perInicial < 0` and the mode comparisons against u"D", u"A" and u"M" must read the same. Accented characters in the literals must survive untouched. The file has to stay in the same encoding.

Other files need the same pass, or the tree stays inconsistent. The header declaring PeriodRangeVerdict should get the same rejoined parameter list. The clFunc wrappers FecPeriodosOk, FecRangoPeriodoOk and FecSperiodos should be rewrapped, along with the automation registrations in registerDateMembers, MonthsOfPeriods and its declaration, intervalRule and fieldRule in the numeric rules, and the field validator test's long expected-string expression and trailing comment alignment. Anything else the formatter touches should probably be taken in the same sweep, after a look.

There is no behaviour to pin down with a new test, since every verdict and message stays identical. What matters is that the existing validation tests, which compare prompts word for word, still pass unchanged. A formatter check over these files should report nothing afterwards. If the build has a format-check step, that is the real guard against the drift coming back.